After a run, the substitute copy's list of directories names places inside the temporary staging folder. Those paths are gone or wrong once the copy moves into its final place. The list should name the final directories. A run should also refuse to replace an existing entry at the final place that is a link, not a directory, or owned by another user.

Today `TreeCopy::Made` tells the writer the final path but stores the staged path in `Result.Directories`. `GenPersonality` relies on that, because it runs `CheckStillThere` on the list before `SwapSubstituteCopy`. After the swap, those staged paths hold the previous copy or nothing, so anything that reads the list later gets the wrong places. I want the list to hold final paths. The pre-swap check then needs the staged location back, so I add a `Staging` helper on `SubstituteCopy` that maps a final path into `Staged`. When `Stage` is empty the tree is its own copy, and the helper returns the path unchanged. The mapping assumes each listed directory starts with `Final`, which holds because `Made` builds them that way.

Separately, the staged path swaps with whatever sits at `final` without looking at it. I pull the lstat checks out of `MakeOwnDirectory` into `NotOwnDirectory` and reuse them before staging. An existing link, non-directory or foreign-owned directory then stops the run with a `RunFailure` that gives the reason. If lstat fails (nothing there yet), the run goes ahead as before. Tests should pin down two things. First, `Directories` holds final paths in both the staged and the in-place case. Second, a symlink or plain file at the target fails with the matching message, and nothing is swapped.